Drawing outlined text with a halo is slow when screens are full of labels. Most labels repeat the same glyphs, yet each glyph's halo is often recomputed because the halo memo has few slots that evict one another. Every pixel of the halo rectangle and the glyph cell is then visited and blended one at a time, even where the coverage is empty. I want halo and glyph painting to cost much less on label-heavy screens. The painted pixels must not change in halo mode, in shadow mode, with the left/right split or with the highlight sheen.

Today make_halo_mask packs the glyph rows it reads into a local buffer, even when they already lie back to back. It hashes them one byte at a time with FNV-1a and looks up a direct-mapped table of 256 HaloMemo slots. On a hit it copies the stored mask out, and on a miss it computes the mask and overwrites that slot. So two common glyphs that hash to the same slot keep evicting each other. back_layer_halo then walks the whole mask rectangle, clipped to the RECT and the screen, and calls blend565_16 per pixel with back_color(x). glyph_layer goes through for_each_pixel. For every cell it checks paintable, picks the left or main gradient row and, with bHighlight on, computes the highlight distance, even for cells whose coverage is zero.

I see two costs: memo misses and wasted per-pixel work on empty cells. For the memo, I'll use a fixed open-addressed table of 2048 entries. The coverage and mask bytes go back to back in one arena, and both are emptied whole when the table reaches three quarters full or the arena would overflow. That is simpler than per-entry eviction, and since labels use a small set of glyphs, a full clear should be rare. A hit still compares every coverage byte, so a hash collision can never return the wrong mask. The hash itself gets four FNV lanes over 8-byte words so the multiplies overlap. I'll skip the packing copy when columns equals g.stride.

Each entry also stores two ink boxes: the mask's, and the glyph's over the rows by columns that were read. The halo layer paints only the mask's ink box, and the glyph layer reuses the glyph's box instead of scanning for it again. The box is handed over in last_glyph_ink_, and only in halo mode (nMode == 0). If the memo read fewer rows or columns than are visible, I fall back to the full visible box, because the stored box would be too small. Painting goes through blend_coverage16 from the coverage blend header a block of rows at a time. I still need to check that it clips coverage to 1..levels exactly as the per-pixel code did, so ring markers stay unpainted. When ypitch is not a whole number of pixels, I paint one row at a time. The halo color becomes low16 of dwLeftBackColor or dwBackColor on either side of the split. I assume that matches what back_color(x) did, but I need to confirm it.

Glyph rows past kGradientRows take the table's last color. That should match what GradientTable::at did, but I need to check whether at clamps. The sheen moves into add_sheen, which scans only origin+1 to origin+33 or origin-33 to origin-1, depending on nHighlightDir. That is correct only if highlight_level returns zero outside distances 1..33, so I'll verify that before relying on it.

make_halo_mask stays for its callers. It clears the caller's buffer and copies the view in unless the mask was built there. Masks whose read exceeds kMaxGlyphSide squared are still computed directly into scratch. A returned view points into the arena, but the arena only clears on a later lookup, after this glyph is painted. A glyph with no ink gets an all-zero box, so its spans come out empty. Column spans are empty too when the screen isn't RGB565 or has no origin.

Tests should compare the new painting pixel for pixel against the old per-pixel path. They need to cover halo and shadow modes, a split inside and outside the glyph, the highlight in both directions near its origin, glyphs taller than the gradient table, stride wider than width, readable_rows below height, clipping at every rectangle edge, and a large glyph that bypasses the memo. A memo test should fill the table past three quarters and check that masks stay correct after the clear. It should also check that equal hashes over different coverage give different masks.